The membership end-to-end tests write out the full expected view of member m-2, the member with no instance, again and again. The same ten-line block appears in the Get case and in three Update cases. Only the name and the delete-instance mark differ between them. This makes the tests hard to read. It also makes it easy for one copy to drift when the layout changes, and a change to the column format means editing every copy by hand. I want each case to state only what is specific to it, while the output it checks stays exactly the same.

In the Get test, the case "by name within the group, without instance" spells out the whole rendered view of m-2 as concatenated string literals. Three Update cases repeat the same block: the rename case, the "False is sent as false" case and the "1 is sent as true" case. The rename case also puts "Updating instance member m-2" plus kWho in front of it. All four blocks share the blank padding line, the ID, Status, Instance template, Instance name table with "No member is found", and Pool member rows. They differ in only two places: the value on the Name row ("member-2" or "renamed") and the value on the "Delete instance on membership delete" row ("-", "true", "false").

The duplication comes from the fixture. Members() always seeds m-2 with pending status, no template, no instance and no pool member. So every case that prints m-2 prints the same view apart from the fields the command changes. I want one place to describe that view, taking exactly the two varying values as parameters.

I will add a free function at namespace scope, next to kMemberships, that takes the name and the mark as const std::string references and returns the assembled string. It sits at namespace scope rather than as a member of MembershipE2E because it needs no fixture state, and the case tables can call it directly when building `.out`. I considered parameterising more fields, such as status or pool member. I decided against it because no current case varies them, and extra parameters would make each call harder to read. The function's comment should say it is the view of m-2 with no instance, so a reader knows not to reuse it for m-1.

The exact whitespace is the main risk. Each row has trailing spaces, the label column is padded to a fixed width, and the padding line at the top and the one after the table are runs of spaces with no label. I need to copy every literal byte for byte and only split the Name and mark rows around the inserted values. The first operand must be a std::string, or the `+` with literals must involve one. Since name is a std::string, writing "literal" "literal" + name works. The literal chain before it concatenates at compile time, and the rest chains through std::string. In the rename case, "Updating instance member m-2" + kWho already yields a std::string, so appending the call result is fine.

The writes expectations, the args and the seeds stay as they are. I only replace `.out` values. The "yes is refused" case and the JSON twin case do not use this view and are left alone. I should also check whether other test files print m-2 the same way and could use this helper. For now it stays local to this file.

The tests pin down that the refactor preserves the output exactly. All four cases should still pass against unchanged production code. If any fails, the failure means I mistyped whitespace in the helper, not that the behaviour changed. I will run the membership suite and compare.